When the updater flashes a controller directly, it declares success as soon as the image is written. It never checks that the controller then starts the new firmware. A damaged image that drops the controller back into its boot loader, or never starts at all, still ends with exit code 0. A second controller joining the bus is also handled badly. If it arrives in its application firmware while the first is restarting into its boot loader, the run can mistake it for the first one or leave the first stranded. While the image is written, a second controller makes the first one's new firmware impossible to check.

Success should mean the flashed controller is back in its application firmware, running the version it was given. Each failure case should end with a clear message, without stranding the untouched controller. The progress line and the duration sentence should also follow the desktop's language, as the rest of the page already does.

Today the worker finishes and, when the result is a success, I set kExitSuccess, enable the buttons and either post the exit message or start the success page. For a unit behind the controller that is fine. For the controller itself (targetIndex 0) it means success is claimed while the device has only just left its boot loader. Nothing reads its version afterwards. So I want a confirming state. On a written image for targetIndex 0, I start the watchdog for kBootLoaderWait and wait for applicationSettled. I also start applicationSettle right away if the application link already holds a device. Then I compare records.application with firmware::entryVersion of the entry that was flashed. I remember that entry in flashedEntry when the worker starts, because records.selectedEntry may move once the records are refetched.

There are three ways confirmation can fail. The version can differ. The controller can settle in its boot loader again, which I catch in bootLoaderSettled while confirming. The watchdog can fire, which I catch in waitedTooLong. All three, and the old worker-failure path, need the same ending, so I split it into failUpdate and reportSuccess rather than copying the button and exit logic four times. For targetIndex 0 the "withDevice" test in failUpdate has to look at both links, because a failed controller may sit in either. While confirming, the cancel, update and close paths must stay blocked, as they already are while updating or while the worker runs.

The second-controller cases come from tracking which device was sent away. I record sentFromDevice in requestUpdate. In applicationSettled while updating, a different device number is ambiguous. The same controller may have been re-plugged, or it may be a newcomer. Rather than deciding at once, I take one second look after kSecondLook (3s) by reposting the state message, and I guard that with secondLookTaken so it happens only once per wait. If by then both links are present and the application device is not sentFromDevice, the first controller is in its boot loader. Nothing has been written yet, so I send it back with leaveBootLoader and fail, naming the other controller. This replaces waiting out the full boot-loader timeout. The existing repost after kBothLinksRepost stays for the ordinary "changing mode" case.

A newcomer in its application firmware during the write itself is a separate problem. The one being flashed is in its boot loader then, so any application arrival is a second controller. I note that in linkChanged through secondInApplication. If it is set when the write succeeds, confirmation cannot tell the two apart, so I turn the result into a failure that asks the user to unplug the other controller. I clear the flag when the worker starts.

For wording, the phase name and the duration sentence now come from PhaseName and DurationSentence with a Wording picked once from platform::PreferredLanguages. This replaces the capitalised Latin-1 phase and the hard-coded English duration string.

Tests should pin down several things. Directly flashing the controller ends with 0 only after it is back on the new version. An image that returns to the boot loader or never reappears ends with 1 and the matching message. A second controller in its application firmware arriving during the restart is named promptly, and the first one goes back to its firmware untouched and is never left in its boot loader with exit 0. The progress line should follow the desktop's language.